Converting a large waypoint file in batch mode runs entirely on one thread, so big .cup files take longer than they need to. Large files should be converted with a second thread doing part of the work. The output must be exactly what one thread produces today: the same flight-plan and .cup files, the same messages in the same order, and the same exit status. Points must still be numbered without gaps or repeats when bad lines or comment lines are skipped, including at a block edge.

Today the batch path reads, converts and writes 1024 lines at a time on one thread. Each `Block` holds its lines as a vector of strings. Each `Outcome` carries a `nump` and the end of its text in both a flight-plan and a .cup buffer in its `Part`. The comment above `block_lines` records that splitting half of each block onto a second core cost more than it saved. So I don't want to split blocks again. Instead, a second thread converts whole blocks while the first reads and writes, in a pipeline, with larger blocks of 4096 lines so there are fewer hand-overs.

Several things follow from that. A block's lines should sit one after another in a single `text` with an `ends` array, so walking them is a stream rather than a scatter of strings. The flight-plan text can no longer be built on the converting thread. A .cup waypoint's number is only known when it is taken in order, after earlier blocks have dropped their bad lines. So `Part` keeps only the .cup text, and `Outcome` keeps `alt` along with x, y and the name. `append_flight_plan` then takes the number, name and coordinates directly rather than a `BatchPoint`, and it is called as each point is taken. I'll keep `-verbose` on the one-thread path, so the two can be compared.

The test needs to cover the edge cases. It uses about 9000 lines with `-cup`, which spans more than one 4096-line block. It has a bad line at index 100 and another at 4095, which sits near the block edge, and a comment line before P6000. The numbering has to close over all of these. P101 must become TPName100, P4202 must become TPName4200, and the file must end at TPPosZ8997. The status should stay 3. A `-verbose` run must give the same stderr, the same .fpl and the same .cup as the two-thread run.